The fuzz harness for the 计算 click checks only a few boxes by hard-coded name strings ("Text10", "Text1", "Text11"). Only H1 and the kept-as-typed L box are compared; the other eight rewritten inputs go unchecked. The harness should verify every input box and the discharge box, using the same shared box-to-quantity mapping the other tests use, so it cannot drift from the window layout.

Right now, after a successful calculateCommand, the fuzzer compares Text10 with currencyToText(fields.Q). It checks that Text1 parses back to fields.H1, and that Text11 equals the original typed text, texts[9]. Every other rewritten input is ignored. The names are bare strings, so if the box layout or the quantity order changes, the fuzzer silently checks the wrong thing. The other tests and the benchmark are moving to ui::kInputBoxes, ui::kDischargeBox and core::kInputQuantities, so this harness should use them too. Its scripted_window include also needs the tests/support path.

I'll loop over kInputQuantities, indexing kInputBoxes alongside it. The box equal to ui::kKeptAsTyped must still show texts[i] unchanged, since L is read but not rewritten. Every other box must parse, through textToDouble, to the value held in the matching Form1Fields member, reached through the quantity's field pointer. This assumes texts is in the same order as kInputBoxes, which I should confirm where the fuzzer types them. The error path, which aborts on anything but overflow or division by zero, stays as it is.